When the journal frame is opened it shows nothing of what I wrote on this same calendar day in earlier years. Each time I open it I would like a short reminder line that names those past entries, newest year first, with how many years ago each was written. An entry that has no subject should be named by its date and time. On a day with no such entries the line should not appear at all. The reason is simple: looking back on a day is half the point of keeping a journal.

The journal frame already has a chart window and an export, both built on what the core reads back from the store. The journey tests for this file cover ranking, choosing a subject and how entries are stored and counted. None of them covers any view of past days. The new statistics code in core probably gives a list of recalled entries, each with subject, chronology and yearsAgo. I'd reuse that list rather than scan the store again in the frame, so the command line's `stats` and the frame agree on what counts as "this day".

In the frame, a helper joins the recalled entries into text such as "Openness (1 year ago); Thought (2 years ago)". It groups neighbouring entries that share a yearsAgo, uses "year" for one and "years" for more, and falls back to the chronology when the subject is empty. A store that cannot be read should just hide the line. It is only a reminder, and adding an entry or running a report will name the bad file when the user gets there. The frame needs an onThisDayLabel, refreshed each time it opens.

The test should write entries on the same day two years back, one with no subject and one with a subject. It should also write one on the same day one year back, plus one on the day before a year back, which must not appear. Then it pins the exact description text: newest year first, the untitled entry named by chronology, a comma between names within a year and a semicolon between years. It then closes the frame, moves the clock two days forward, reopens, and checks the label is hidden.